A file download started from the UI can't be cancelled while it is in progress, including while the server sends nothing. A download or text fetch on a worker thread also keeps running after the program asks that thread to stop. Downloads need to stop promptly on a user's Cancel or on a thread interruption, fail with "Descarga cancelada", and leave the target file untouched.

Today OvHttpGetFile and OvHttpGetText block inside a local QEventLoop. That loop is driven only by the reply's signals and the connect and receive timers. The progress callback runs only when data arrives, so during a stall nothing on our side gets a chance to look for a cancel request. QThread::requestInterruption is never checked either, so on shutdown a worker thread can sit in a transfer until the timeouts fire. I am adding an optional isCancelled callback as the last parameter of OvHttpGetFile, defaulting to empty so existing callers still compile. Inside the transfer, a 50 ms timer checks the interruption flag. If it is not set and a callback was given, the timer processes pending events so a Cancel button can be clicked, then asks the callback. On stop it sets msgCancelled and aborts, unless the transfer has already failed. The timer runs only when a callback exists or when we are off the main thread, and it must be stopped with the other timers. Each redirect hop also checks the interruption flag first.

Because processEvents can re-enter, I reset m_inCallback per fetch. The existing QSaveFile path should already make a cancel leave the old file in place. A test should set a flag mid-download against a server that stalls, then assert the error text, that it returns quickly, and that the destination file is unchanged. It should also interrupt a worker thread that is running a fetch and check the same error. The test fixture's setup is moving into a shared TLocalHttpsTest base so other suites can reuse the local HTTPS server.